When a generator object is deallocated and its finaliser resurrects it, the object ends up untracked by the garbage collector and its weak references are never cleared. It should behave like CPython's own generators: weakrefs are cleared before finalisation, and a resurrected generator stays collectable.

Right now `dealloc` untracks the object and then calls `PyObject_CallFinalizerFromDealloc`. If that call resurrects the object it returns early, and two things go wrong. The object stays untracked, so the GC can never reclaim it again if it ends up in a cycle. The weakref clearing that follows the call is also skipped. Weakref callbacks are probably only meant to see the object before the finaliser runs, not after it has been revived. CPython's generator dealloc orders this differently: it untracks, clears weakrefs, re-tracks, calls the finaliser, then untracks again before freeing. I'll mirror that exactly rather than invent my own ordering. The coroutine dealloc has the same flaw and needs the identical fix.

Untracking first is still needed so the GC can't visit a half-torn object while weakref callbacks run. Re-tracking must happen before the finaliser. A test should resurrect a generator from its finaliser, drop it into a reference cycle, and check that `gc.collect()` reclaims it. Another test should check that a weakref callback fires and the ref reads dead before finalisation.